Printing a report whose own file is a .pdf, when the printer last wrote a file into that same folder, proposes the report's own path as the print file, so printing would overwrite the report itself. The print should go to a different, clearly named file, leaving the report untouched.

PreparePrinter takes the folder of the printer's last outputFileName and proposes the title's completeBaseName plus ".pdf" there. For a document named notes.pdf sitting in that folder, the base name is "notes", so the proposal is notes.pdf, which is the document's own file. A direct print would then replace the report with its printout. The cause is stripping the suffix without checking that the result collides with m_document->PathName().

I keep the existing proposal in the usual case and only react to an actual collision. When PathName is non-empty and a QFileInfo comparison shows the proposal is that same file, I fall back to the full title plus ".pdf", giving notes.pdf.pdf. Comparing QFileInfo objects rather than raw strings handles differing path spellings. An unsaved document with an empty path skips the check. I also turn the existing guard into an early return. The test opens a notes.pdf holding plain text, prints it directly with the shared printer, and checks that the file is unchanged and that notes.pdf.pdf starts with %PDF.